The feature search spends work on each call that it does not need to. It finds the correlation's highest level in a separate pass. It also builds a whole 255/0 mask from the thresholded correlation, only so the blob finder can copy it and relabel it. I want the search to produce the same blobs and peaks with fewer passes over the window, since it runs on every frame.

Right now SearchFeature correlates, then calls cv::minMaxLoc for the peak. Next it uses cv::compare to write a mask of where the correlation reaches the threshold into a scratch CIplImage. SetImage copies that mask into the finder's labels. LabelBlobs then maps every pixel through a table to 254 for foreground and 255 for the rest. That is four full passes before labelling starts. I'll keep the highest level while NormCrossCorrelate writes the levels, through an optional out-parameter. I'll also give CBlobFinder a way to write 254/255 straight from "value >= threshold" and skip its own marking step. A flag records that the labels are already marked. LabelBlobs clears the flag, so a second LabelBlobs reads its own labels under kEqual255, as it would after SetImage. Thresholds outside 0..255 need care: above 255 nothing is foreground, and below 0 everything is. The scratch mask then goes away.

The test should check that direct thresholding and the mask path give the same count and identical labels. It should use a pseudo-random image and thresholds 0, 1, 100, 200, 255 and 256. It should compare over two LabelBlobs passes, so a stale marked flag would show. It should also require that threshold 200 yields more than ten blobs, so the comparison exercises many labels rather than a trivial image.